The program-rate benchmark only counts throughput by switching the form to Test mode and reading the counter shown in the Edit13 field. I want it to measure the normal Terminal receive path instead. The byte count should come from what the receive dispatcher actually hands over, not from a UI text field. The rate should also reflect a reader that drains the full driver queue each pass, not one 4 KiB chunk.

Right now programRate calls PageControl1->setCurrentIndex(3) so that Test mode tallies incoming bytes. It then polls Edit13->text().toULongLong() to decide when the run is done and to compute the rate. That measures Test mode, not the Terminal printing path people actually use. It also parses a widget's text for its number. I'm giving TForm1 a plain receivedBytes_ counter that dispatchReceived bumps for every chunk before it switches on ReceiveMode_. The benchmark can then stay in the default Terminal mode and read the count through a receivedBytes() accessor. The count holds for the whole run; I'll check whether anything needs to reset it.

I'm also changing the reader. On Linux a pseudo-terminal returns only 4 KiB per read, so Execute does many small hand-overs. A readQueued helper keeps reading while queuedInput reports data, until buffer_ is full. If a later read fails, it still returns ok when some bytes are already in the buffer. It stops when a read gets zero bytes. A test should check that the rate loop ends once the dispatcher's count reaches total, and that the paint count comes from the Terminal path.